The benchmark's thin-film and bulk analysis runs each carry their own copy of the same block of timed steps: the axis click on the absorption graph, switching to the Tauc view, the band-gap calculation, the double click that redraws the Tauc plot, and the pointer move readout. The copies differ only in the energy range used for the gap fit. Keeping two copies in step is error-prone, and any change to these steps has to be made twice. I want this shared sequence defined once, with each window supplying only its own start and end energies. Timing labels and order must stay as they are so results stay comparable.

Right now Bench::ThinFilm and Bench::Bulk each time a long sequence of UI actions through Time(s, n, w, label, setup, action). The tail of the absorption part is the same in both. First they time "Axis click (absorption)" through AxisClick(chart). Then "Tauc view" switches RadioButton2 to RadioButton3. "Eg Calculation" makes sure RadioButton3 is checked, sets Estart and Eend, and clicks CalculatEg. After that come "Double click (Tauc redraw)" and "Pointer move (readout)" with a local step counter. The only difference between the two copies is the Estart/Eend text: "2.3"/"2.5" for thin film and "2.5"/"2.6" for bulk. Everything before and after the shared block differs: graph choices and save steps with different file counts. So the shared block is exactly that middle stretch.

The snag is that the two methods work on different form types. ThinFilm uses TForm1 from s.app.Form1, and Bulk uses a different form class. Both have RadioButton2, RadioButton3, Estart, Eend, CalculatEg and Dispatch, but I probably can't count on a common base that exposes those members. A plain function taking a base reference therefore won't work. A member template on the form type is the lightest fit: a private Bench method, TaucAndChartActions, templated on AnalysisForm. It takes the session, n, the window label w, the form, the chart, and the two energy strings as const char*. It has to be a member because Time is presumably a Bench member. Since it is only used inside this file, defining it out of line next to the other helpers is fine.

The click and choose lambdas in each method capture that method's form. The helper needs its own copies built from the templated form. Dispatch on a Button or RadioButton calling Click() should be the same as in the callers. The step counter moves into the helper. That matters: each call starts from zero, just as each method used to have its own local `int step = 0`, so the PointerMove positions stay the same. The callers keep their own click and choose for the steps before and after, such as Button1 on save. Those stay in use, so nothing becomes unused.

Order matters because each step relies on the state the one before left behind. "Axis click" expects the absorption graph, which the caller's "Graph: absorption" step selects just before the call. In Bulk that step starts from RadioButton4 rather than RadioButton1, but it still ends on RadioButton2, so the precondition holds in both. The "Tauc view" setup returns to RadioButton2 each time. The Eg setup re-checks RadioButton3 in case the previous step left it elsewhere. I keep the labels exactly as they are so the timing output keeps its keys. The string literals passed as const char* stay alive long enough, because string literals have static storage duration.

Nothing outside the file should need changes, since the new declaration is private. The template has to compile for both form types. If Bulk's form lacks any of the members used, the compiler will say so, so a build is the first check.

For testing, I'd run the benchmark and confirm that both windows still emit the same set and order of labels as before. I'd also confirm that the gap fit still gets the right per-window energy range, checking the computed Eg or the saved result files against a run before the change. Comparing the result files from the save steps is a cheap way to prove the fit range went through.